Signals during a transcoding run are handled badly today. A SIGINT, SIGQUIT or SIGTERM during a run only stops the packet loop, and the run then drains, writes a trailer and reports success, so a half-finished output looks complete. The driver also leaves its own handlers installed for the life of the process. A client's SA_SIGINFO handler gets no signal information, and a write to a pipe whose reader has gone kills the whole process with SIGPIPE. A signalled run should fail and keep what it wrote so far. The client's handlers should still run with real information, the earlier actions should come back afterwards, and a broken pipe should fail the run, not end the process.

Right now the first call to transcode_run sets up install_signal_handlers. It replaces the actions for SIGINT, SIGQUIT and SIGTERM with sigterm_handler for good, keeps the old actions in previous_action, and registers term_exit with atexit. When g_run_active is set, the handler records received_sigterm and gives back the terminal. Outside a run it forwards to the earlier action by hand. An SA_SIGINFO handler gets called with a null siginfo. SIG_IGN does nothing. SIG_DFL gets reinstalled for good and raised again. During a run the earlier handler is never called. Once packet_loop returns, transcode_run still flushes the decoders, writes the trailer and reports success, which is exactly what the old test checked (result 0, one JXEN_CB_DONE).

I want the signal handling to cover only the run. The new JxSignalScope from jxsignals.h takes sigterm_handler as a hook, and I create it in jx_encodrder_start next to the numeric scope. It installs the actions when the run starts and puts the earlier ones back when the run ends, default re-raise included, as the public header now says. That makes sigterm_handler simple: it sets received_sigterm and calls restore_tty. All the idle-time forwarding and the previous_action table can go. The atexit registration for term_exit stays, but moves into transcode_run behind a separate exit_handler_installed flag.

A signalled run has to fail. After packet_loop, transcode_run checks received_sigterm. If it is set, it restores the tty, prints which signal arrived and returns -1 without draining or writing the trailer. In jx_encodrder_start, result is also forced to -1 after the try block when received_sigterm is set, so an exception path can't hide the signal. One ordering detail matters. received_sigterm is currently reset inside run(), but by then the scope is already live, so a signal that lands between the scope's setup and run() would be lost. The reset therefore moves to just before JxSignalScope is created.

For SIGPIPE I don't want to change the process-wide disposition, because other threads of the client may rely on it. Blocking it on the caller's thread with pthread_sigmask is enough: the failing write returns an error and the run fails through its normal error path. Since the write is what raises SIGPIPE, the signal stays pending on the thread. Restoring the mask as-is would deliver it late and kill the process anyway. So the hold class notes whether SIGPIPE was already pending before the run. If it wasn't and it is now, it takes the signal with a zero-timeout sigtimedwait before restoring the old mask. If a SIGPIPE was already pending before the run, it isn't ours, so I leave it alone. The class is RAII with copying deleted, so every return path restores the mask. It needs pthread.h.

The public header's comments should say all this: what the signals do during a run, that the earlier handlers run with the signal's own information, that ignored signals stay ignored, and that SIGPIPE becomes a write failure. The JXEN_CB_DONE comment should say the trailer is not written after a signal.

The old fork-based test expected success and is now wrong. New tests should check that a signal during a run gives -1. They should install a default, ignored, plain or SA_SIGINFO earlier action and check that it is in place again after the run. A handler should see the si_code and si_value of a signal queued from the progress callback. A signal whose earlier action is the default should end a child process only once the run is over. A run writing into a closed pipe should fail without the process dying, and no stray SIGPIPE should be left pending afterwards.